Several orvgen test files each carry their own copy of the same in-process runner. Each copy has a small result struct holding the exit status, stdout and stderr, plus a function that puts "orvgen" in front of the arguments and calls orvgen_main with string streams. The copies have already drifted: one is named orvgen and another run_orvgen. Any fix or change to how the tests invoke orvgen has to be made in every file. The tests should share one runner, so that every test invokes orvgen the same way.

In this test file, an anonymous namespace defines a struct GenRun with status, out and err. It also defines run_orvgen, which inserts "orvgen" as argv[0], builds a vector of const char* pointers and calls orvgen_main with two ostringstreams. The instrument round-trip tests hold an identical pair. The frame-check tests hold the same struct, but their function is named orvgen. A shared test header, cli/orvgen_run.h, already offers orv_test::CliRun and an inline orv_test::orvgen that appears to do the same job, returning status, out.str() and err.str(). The local copies add nothing beyond it.

I plan to include that header and keep the name GenRun as an alias for orv_test::CliRun, so declarations such as "const GenRun gen = ..." and uses of gen.status, gen.out and gen.err stay as they are. I'll bring orv_test::orvgen into the namespace with a using-declaration and change each run_orvgen call to orvgen. I could leave a thin run_orvgen wrapper in place to shrink the edit, but that would keep the naming split the shared helper is meant to end. Renaming the calls is cheap, since they sit in only a few places. The same edit goes into the round-trip and frame-check files. In the frame-check file the local function is already called orvgen, so there only the definitions go.

One catch is the header itself. Besides the in-process runner, it defines orvgen_program, which uses ORVGEN_PROGRAM_FILE to start the built binary in a new process. Test targets that don't define that macro would fail to compile once they include the header. So I'll wrap orvgen_program in #ifdef ORVGEN_PROGRAM_FILE, and only targets that need it will get it. The ostringstream and orvgen_main uses that were local to each file go with them. The remaining includes, such as orvgen.h, still need checking to see whether anything else relies on them.

No behaviour should change, so I don't plan a new test. The existing ImpairedFrames, ClockOffsetMarkers, InstrumentRoundTrip and InstrumentVerdict cases should all keep passing without changes to their assertions. That shows the shared runner passes arguments and captures output well enough for the assertions those tests make. I also want a test target built without ORVGEN_PROGRAM_FILE to compile cleanly.